AsyncMutex, Semaphore and AsyncRwLock each define their own awaiter class. The three are nearly identical: each binds the coroutine, enqueues or takes the primitive at once, cancels on destruction if still queued, marks the waiter done and builds the guard or permit. Keeping three copies in step is error-prone. I want one shared awaiter that all three primitives use, with `co_await m.lock()`, `sem.acquire(n)`, `read()` and `write()` behaving exactly as they do now.

Today AsyncMutex::LockAwaiter, Semaphore::AcquireAwaiter and AsyncRwLock's Awaiter<Guard, kWrite> share one shape. await_ready is always false. await_suspend binds a detail::Waiter and stores the result of enqueue into enqueued_. The destructor calls cancel if enqueued_ is set. await_resume sets the waiter state to kDone and builds the result. The only real differences are the amount written into the waiter and how the result is made. The semaphore passes n, the rwlock passes 1 for write and 0 for read, and the mutex passes nothing. The mutex's destructor even lives out of line in the .cpp. So I'll write a header of its own holding a QueuedAwaiter template. It takes the owner type, the result type and a pointer to an owner member that turns the handed-over amount into the result.

Each primitive gets a private `held` function (held_read and held_write for the rwlock) and aliases its awaiter name to the template. Because enqueue, cancel and held are private, each class must befriend the alias. The mutex's out-of-line destructor goes away. I am choosing a member-pointer parameter over a kWrite flag or subclassing because it removes the special cases entirely. The rwlock's read() and write() must now pass 0 and 1 explicitly, and whether the mutex constructor can take just the owner still needs a check in the new header. Tests should pin down that a waiter dropped while queued is cancelled and not left in the queue. They should also check that immediate acquisition does not suspend, and that permits return the acquired n.